On Windows, the picture frame dialog shows file paths with forward slashes, because that is how file dialogs and drops hand them over. This shows up in messages such as the ones for saving an extracted cover or loading a picture file, and users expect their system's own backslashes there. Separately, after copying a cover to the clipboard, the Paste button does not become available right away on some systems. Users should be able to paste straight after copying.

Today OnExtractCover takes the path from GetSavePath as it comes, and LoadPictureFile turns the path it receives straight into a CString. File dialogs and dropped URLs give "/" on every platform, so on Windows any message that repeats the path reads unlike the rest of the system. I convert with QDir::toNativeSeparators at these two entry points rather than where each message is built. That way everything after them uses the one native spelling. Qt's file APIs accept native separators, so opening and writing should probably keep working, but I still want to check the writing path. On Linux the conversion changes nothing.

In OnCopyCover, the paste button's state depends on the clipboard's change notification. Some platforms send that late, or not at all to the application that owns the clipboard. Calling UpdateCoverButtons right after setImage makes Paste available at once.

The tests have to follow. They should build their expected paths with native separators, feed the save path in with "/" the way a dialog would, and expect the missing-file error text in the system's own words instead of strerror.